The OSC endpoint code does not follow one visual style. Pointer and reference declarators are written both as `Type* name` and `Type *name`, many signatures and calls run past 100 columns, and include lists are only partly sorted. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. The source and its header, tests and benchmarks should share one consistent layout: the `*` or `&` binds to the name, lines wrap at 100 columns, and includes are sorted. Behaviour must not change, and the public API must keep its current names.

The socket implementation writes declarators as `const QString& text`, `QObject* parent` and `auto* box`, with the symbol attached to the type. Several lines are long. The `QMessageBox` construction in `defaultHelloNotice`, the `SendOSCMethod` call that answers "/PelkoOSC/Version", and the signatures of `RaiseBundleArrivedLateEvent`, `RaiseBundleOutOfOrderEvent` and `RaiseGetNonstandardTypeEvent` all run well past 100 columns. The header has the same habits in its `std::function` members and in the `DelegateEvent` alias. The test and benchmark sources mix these with unsorted includes: `EndpointServer.h` sits between the `osc/` headers, and `<unistd.h>` sits between `<cstdlib>` and `<cstring>`.

The root problem is that no single rule set is applied, so each file drifted on its own. Fixing a handful of lines by hand would leave the next contributor in the same position. I'd rather apply one formatter pass with fixed settings to every affected file, so the result is reproducible and anyone can re-run it to check their own work. Those settings are: right-aligned pointers and references, a 100-column limit, sorted include blocks, and no space before a brace initializer, which turns `out {` into `out{`.

Where a line needs wrapping, the formatter's choices are acceptable. Parameter lists continue aligned under the opening parenthesis, as in the `RaiseGetNonstandardTypeEvent` signature, which puts one parameter per line. Long `std::function` member declarations put the member name on its own indented line. The one-line `hex` helper in the tests becomes a braced body. The string concatenation in the benchmark breaks before the `+` operator. None of this touches tokens other than whitespace and include order. Comments stay as they are, including the note in `Event_DataAvailable` about exceptions not crossing the event loop and the one on `HelloNotice` about not blocking.

Include reordering is the only part that could in principle change meaning, since a header might rely on something included before it. In the test file, moving `EndpointServer.h` to the top means it is now compiled first in that file. If it does not include everything it needs, it will fail to build, so I need to confirm that it is self-contained. In the benchmark, `<unistd.h>` moving after `<string>` is probably harmless, but `htonl` is used there, so I should check that the header which provides it is still included and that nothing depended on the old order. The lambdas in the constructor only have their declarators re-spaced, and the `connect` calls in the tests are only rewrapped; their captures and bodies are unchanged.

This is a repository-wide concern, so the header, the socket source, the endpoint tests and the liblo comparison benchmark all change together. Any other file that the pass reformats should go in at the same time, so the style does not split again. I'll keep this separate from any behavioural work so the history stays easy to bisect.

No new test logic is needed, because nothing observable changes. The existing endpoint tests already cover framing, the receive loop, dispatch of "/PelkoOSC/Hello" and "/PelkoOSC/Version", delegates and the end of a link. They should build and pass unmodified apart from whitespace, and the benchmarks should still compile against liblo. What would help pin this down is a check that running the formatter again over these files leaves them unchanged. That would catch future drift mechanically instead of in review.